Right-clicking a line in a list control never tells the model which line was under the pointer. The callback sees only panel coordinates and has no line to act on. A right click on a line should make that line current and report it to the callback. If the model has dropped that line since it was drawn, the click should do nothing.

Today the right-click handler maps the global mouse position to panel coordinates. It notes the click on the context and calls ui::userRightClick with top and left, whatever is under the pointer. For a list, the model never learns which line the user meant, so callbacks that act on the pointed line have nothing to go on. I'll ask the view which model row is at the global point. The view owns the mapping from drawn rows to model rows, and that mapping has to survive the model changing after the rows were drawn. So I'm adding a virtual rowAt on ControlView that defaults to "no row". When it returns a row of zero or more, I call userRightClickItem and then reload the view, because the current line changes.

If the line under the pointer is one the model no longer holds, nothing is sent. I only refresh the view from the snapshot and swallow the click. A click beside the lines still goes through userRightClick. The model-side tests should pin three things. A right click on a line makes that line current and the pointed line. A right click beside the lines leaves no line pointed at. Deleting lines clears the pointed line.